Type code 14, COGLSBM, is listed in the object kinds table with no factory and no reader, so a scene cannot create or read a SiN model object. SiN models should load in scenes like the other model kinds do, and come back correctly when the scene is composed and described.

Today the kinds table has an entry for type 14 with nullptr for both the factory and the reader. Every other model kind, such as COGLMD2, COGLPlayer, COGLMDL and COGLSprite, pairs Make<T> with ReadModel. Now that a COGLSBM model class exists, the fix is to include its header and give this row the same pair. I don't need a separate reader. The definition file is a path like any other model's, and ReadModel already takes care of the path, the animation and the skins. A custom reader would only duplicate that.

Some other pieces have to follow. Model file detection needs to recognise the SDEF signature. Skin lookup has to treat a SiN skin name as already carrying its folder. The description output should report the mesh path and the group count. ReadModel should refuse an animation name that matches nothing, because a SiN model probably keeps its first animation in that case. Tests should check that every kind loads, with the mesh and .sam files written beside the sample. They should also check that a SiN model round-trips its groups, frames and skin, and that an unknown animation such as "walk" is rejected.